The page-touching helper, which writes to every page of a range without changing a byte, is copied word for word in two places: thread suspension install and the crash machine-context prepare. Both copies pre-map zero-filled static memory so that a crash doesn't pay page faults inside a signal handler. Keep one shared version next to the other low-level kernel memory routines so the two can't drift apart.

Right now touchPages lives in an anonymous namespace twice, with the same body in both. It steps through the range in 4096-byte strides and does a relaxed __atomic_fetch_or of zero at each step. It then touches the last byte as well, because the stride misses the final page when the range starts partway into a page. The atomic or-with-zero matters. Another thread may be in the middle of a suspension and writing those same bytes, and a plain read-then-write could overwrite what it wrote. I'm moving the body unchanged into the kernel namespace beside copySafelyEach as touchPagesInPlace, and declaring it in the safe-memory header. The header comment will carry both reasons: why pages are faulted in at normal time, and why the write is atomic. "InPlace" signals that the bytes are kept, not zeroed.

Thread suspension includes SafeMemory.h and calls touchPagesInPlace on gControl and on the warm register slots, still before the signal is claimed. The context file calls kernel::touchPagesInPlace on its four buffers. Both local definitions go away. A test should check that the bytes in a range are unchanged after a call. It should cover a range that starts inside a page and runs past a page boundary, so the final page is reached, and a zero-length range, which must write nothing.